The drawing-work estimate badly overcounts some models, so the viewer wrongly treats them as too much to draw. When identical copies sit exactly on top of one another, whether the same face repeated in one component or the same component placed twice with the same transformation, each copy is charged as a full new fill of the view. In reality the depth test rejects the later ones, which is far cheaper. A face whose stored plane normal is absurdly long, such as 1e300, also gets an enormous area. Such a damaged plane once made a plain house too much to show. The estimate should charge coinciding opaque layers at the depth-rejection cost and weigh damaged faces by what they actually cover. Layers one can see through must still be charged in full.

Today the count sums each face's area, and each placement's coverage times the half surface of its box. With several placements, the component's coverage becomes the larger of that overall sum and the thickest cell from `ThickestStack`. Nothing there tells a new layer from one drawn exactly where an equal one already is. Four paths to the same box in one place are therefore charged as four fills, and twelve stacked squares as twelve. `FaceArea` also returns the loop area measured along the plane normal as stored. That normal can have any length, so the area grows with it.

For the damaged plane I divide the area by the normal's length, taken with `std::hypot`. I also cap a face's area at `HalfSurface` of its own box, because a flat face cannot cover its box more than once from any view. A face with an empty box adds nothing. This keeps a stray far corner or a wild plane from inflating the fill.

For overdraw I need to recognise a layer that repeats an earlier one. For faces, the key is the owning component, the normal, the box and the first two corners of the outer loop. The corners matter because the two triangles of a square share the box and normal but differ in their corners. For copies, the key is the placing component, the placed component and the transformation's stored numbers. I use a small fixed table of recent keys chosen by hash, not a full set, so memory stays bounded on files with millions of faces. When a key is pushed out, a later repeat is simply taken for new, which can only raise the estimate. A repeat is weighed at the ratio of `CFrameMeter`'s filled to rejected pixels per unit. A face without an outer loop or without two corners is always charged in full.

A repeated copy should cost the rejection of all its layers, not of its already reduced coverage. So each tally now carries a second figure that counts every layer as filled. Sums, copies and stack cells track both the coverage and this layer figure. A repeated copy's fill then becomes its layers times the share. When there is more than one placement, the coverage uses the adjusted fill from the stack walk, and the layer figure takes the larger of its overall sum and the thickest cell's layers. A cell now keeps an entry once the layer figure is positive, not only the coverage, since a fully rejected copy still has layers.

Transparency has to stay correct. A face whose front or back material is transparent is never treated as a repeat. A copy is seen through if its own faces are, or if some face has no material and so takes the placement's material, and that material is transparent. The tally therefore records whether any face inherits its material, and a parent records the same when a placement without material passes it on.

Tests should pin several things down. The nested box case should become two fills for the first copy and three rejected copies. The far-face stack should become one fill plus eleven rejections. A square with a normal of length 1e300 should weigh a single coverage. The same stack made of transparent glass should still charge twelve full fills.